Far-field rectangle timings are computed four rectangles at a time, but only within a single physical element. When an element has few rectangles, for example an array cut 1 x 5 or 1 x 10, most fours end up partly filled with repeats of the last rectangle, so a large share of the vector work is wasted on every field point. I want the timings for the rectangles of several elements computed together so the fours stay full across element boundaries. The signals must stay bit-identical per element and for the sum, whatever way the elements are grouped.

Right now the scratch block allocated in pre_allocate_memory holds unit-vector and timing arrays sized to counts.rectangles, the largest rectangle count of any one physical element. far_field_timings takes one element's contiguous rectangle array and a single delay. It walks n rectangles in steps of four and fills the tail of the last four with the last rectangle. When n is 5 or 10, three or two lanes of every element's final four are discarded work. Multiplied over every element and every field point, this adds up.

The fix is to compute several elements at once. The vectorised routine then needs to take a list of rectangle pointers and a per-rectangle delay rather than a base pointer and one delay, since neighbouring elements carry different focusing delays. The calculation code gathers the rectangles of a run of elements into shared batch arrays and records each element's first index so it can read its own slice back. The scratch block has to carry those arrays, and this allocator is where they get sized and freed. Copying the rectangles into one contiguous array would also work, but pointers are cheaper and leave the rect_element data alone.

For sizing, I add a total_rectangles field to ElementCounts, the most rectangles any one aperture holds in total. scan_aperture sums no_rectangles in a long long and clamps the sum to 1 << 30 before narrowing, so a huge aperture cannot overflow the int. The batch capacity is the smaller of that total and a fixed kBatchRecords of 2048, which is enough for a 128-element array cut 1 x 10 in one pass. It is never less than counts.rectangles, so a single element always fits, and the splitting logic can rely on that. Small apertures get exactly their total, with no oversized allocation. The per-element offset and list arrays are sized to counts.physical, with a minimum of 1 so the allocation is never zero. All six arrays join the existing rectangle allocations inside the block that runs only when rectangles exist. free_memory_block releases each of them. Its null check returns early on a null block, and it frees the other arrays the same way, so leaving a member unset is probably fine, but that still needs a look.

Edge cases: an aperture whose total exceeds the capacity must be split into several batches, and a split may leave a four part-empty at the end of a batch. The accurate-time path still computes element by element, but it writes into the batch arrays at each element's offset so the readers stay uniform. Bits must not change, which holds because each lane's arithmetic depends only on its own rectangle and delay.

The test should build a small convex array where the whole aperture fits one batch, and assert that batch_capacity equals the total rectangle count. It should then shrink the capacity to values that force one-element batches and odd splits, and compare every element signal and the sum byte for byte against the full-batch result and against calc_rectangles_mem.